At start, settings.ini is judged "damaged" whenever QSettings would read it only in part. A file the user edited by hand, for example with a comment, a BOM or a line without "=", gets thrown out and replaced by its backup, and the user's edits are lost. Only real damage, such as a file cut short by a crash with a zero-filled tail, should bring the backup back. That case should get one message saying when the backup was made. A hand-edited file should be used, with its unrecognised lines named to the user.

Today the settings code checks the raw text against what QSettings would accept: names limited to letters, digits, "-_.%" and group separators, only ";" comments, and a CR ending a line. Any text outside that counts as unreadable, gets renamed to a free ".damaged" name, and the ".bak" copy takes its place. That is why the current test can use "[Aktualizacja\nCzyPob", an unclosed section, as its damaged file. The trouble is that this check also catches ordinary hand edits. A "#" comment, a UTF-8 BOM or a stray line would all send a user's own file to ".damaged".

I am replacing QSettings with our own ini reader from plik_ini.h. With that, "damaged" can mean what a crash actually leaves behind: a NUL anywhere in the text, or a size above kNajwiekszyPlik. Section names also become plain "Aktualizacja", "Komunikaty" and "Serwery" rather than QSettings group paths like "Serwery/Komunikaty". Lines the reader does not understand do not make the file unusable. They are collected and named in a single message, probably only the first kWymienioneLinie of them, so the user can fix them. A damaged file still goes to ".damaged". The restore message now spells out all three paths (the file, its ".bak" copy and the ".damaged" file) and the ".bak" file's modification time, in "dd.MM.yyyy HH:mm" form.

In the test, the damaged case becomes a well-formed section header followed by a cut key and three NUL bytes. The file must be built with an explicit length of 24, since a plain C string would stop at the first NUL. I expect exactly one message, with the full text and the backup's date taken from QFileInfo, so the wording is pinned. Then I check that the restored file equals the copy, that ".damaged" holds the broken bytes unchanged, and that CzyPobieraj stays false.

Then I restart with a hand-edited file: a BOM, a "#" comment, the section, CzyPobieraj=0, and the line "bez znaku". The restart needs koniec_programu set, the program reset and the dialogs cleared. I expect one message containing "wiersz 4: bez znaku". That pins line counting from 1, with the BOM not shifting it. The setting must still be read as false, and no ".damaged1" may appear, which shows the file was kept rather than set aside.